The GPU device tests silently skip whenever no EGL display or OpenGL context can be had. On a machine that should have one, that hides a real breakage as a harmless skip. Missing displays should be handled the same way across all display-dependent tests, so a broken setup is not mistaken for an absent one.

Right now this fixture's SetUp creates the GL runtime and calls Direct3DCreate9Ex. If that fails or leaves no system, it unconditionally calls GTEST_SKIP with the message about the missing EGL display or OpenGL context. The GTK fixtures already made a choice here: they skip only when DISPLAY is unset or empty and FAIL otherwise. The canvas and other device fixtures just skip. That leaves each place with its own policy, and the GL tests can never fail for a missing context.

I'd rather not copy the GTK getenv check into every fixture. Instead I'll use one shared GF_MISSING_DISPLAY macro from tests/MissingDisplay.h, so the skip-or-fail decision lives in one spot. That header probably still needs a look to confirm it handles both the GL and the GTK cases. The macro has to act like GTEST_SKIP or FAIL inside SetUp, which means returning from it, so the message is passed as an argument instead of being streamed. A test should pin down that the fixture skips when no display is configured and fails when one is expected but the context still cannot be created.